The NXP RT1060 download route keeps counting a lost data report as delivered. In the ROM stage it ends 256 bytes short and the ROM refuses the jump, and in the flash-loader stage the next report lands where the lost one belonged. In both cases the route still reports success. The unit tests for this route treat these outcomes as known behaviour and pin them. A lost report should end the update as a failure that the user is told about, and a retry should bring the camera the whole new firmware. The tests should stop holding the old success in place.

The NXP route's unit tests currently contain two cases that pin a lost report as harmless. In LostSdpDataReportLeavesTheRomWaiting, the fault goes on the first SDP data report. DoDownloadNXPCypress still returns 1, 85 reports go out, and the ROM's single load has received 84 × 1024 bytes, so the camera stays in the ROM. In LostDataReportLeavesAGapAndStillReportsSuccess, the tenth transfer fails. DoDownloadNXPFirmware returns 1, bDownloadComplete is set, the progress messages are 1 and 3, and the next report follows without a pause. Flash at 0x60001000 then holds the first 1012 bytes, followed by bytes from offset 2024 onward. Both tests are green only while a failed write is traced and then ignored.

The cause is that the route treats a report as delivered whether or not the transfer worked. That contradicts what the fault matrix now demands of every route. Each case must tell the user how it ended within ten minutes on the program's clock, and must never report success for a camera that lacks the whole image. The ByDesign lists and the silentOnFailure flag, which used to excuse routes like this one, are going away. The route probably has to stop at a failed report and return failure, so these two tests would no longer hold.

I could rewrite both cases to expect a failure return instead. The outcome that matters, though, is not a return code inside the route. It is the message the user sees, what the camera holds afterwards, and whether a fresh Browse and update, with a re-plug where needed, finishes the job. Those are checked through the whole program by the fault matrix and by the new end-to-end test of failed updates. Pinning a particular internal return value here would tie the unit tests to details that the scenario tests already judge better. So I drop the two cases and change the file's header comment so it no longer promises coverage of lost reports.

The edge cases need care. A lost report in the ROM stage leaves the camera in the ROM, so the retry has to be able to take the camera over again. A lost report in the flash stage leaves a gap in flash that the second update has to overwrite completely. There is also the pacing detail, no pause after a lost report, which only made sense while the route carried on. The remaining tests in this file still cover the command sequence, report sizes and pauses of a clean run, and the size limits, so that coverage stays.

What has to pin this down elsewhere: for the NXP route, the fault matrix must show that a fault on any transfer ends in a failure message, never in success on a partial image. A second update must then bring the camera the whole image. The end-to-end failure cases for NXP should probably pick out the first SDP data report and a mid-image flash report specifically, and check the box text and the camera's state.